The library's public header has a "Firmware update" section, but nothing is declared under it, so programs have no way to update a device's firmware through the API. I want a program to load a firmware image from memory or from a file, then write it to a chosen DFU target of an enumerated device. It should also be able to read a target's image back, or restore the factory image. While the update runs in the background, the program needs progress and a final result, and it needs a way to stop the run. Without this, updates need separate tools.

Right now the header only has the "Firmware update" section banner. It is followed directly by the status-name section, so the API offers nothing for firmware. Elsewhere the pieces are taking shape. NembraDfuDevice is gaining DFU requests: Open, SetDfuMode, Download, Upload, DfuRevertFactoryImage and EnsureDfuIdle. It also gets progress counters under its lock and an atomic abortRequested flag. The API object will own a nembra::FirmwareImage and a NembraDfuWorker, both under the API lock. What is missing is the public contract that connects a program to all of this.

An update takes seconds or longer. It goes through entering DFU mode, the block transfer, manifestation and the switch back to run mode. A single blocking call would freeze a caller's UI and could not be cancelled cleanly. So I want a run to start, be polled, and then be ended. The run executes on a library-owned thread. Because that thread runs library code, it has to hold a reference to the module and release it on the way out. That is why FreeLibraryAndExitThread appears in the platform declarations. I am choosing polling over callbacks so the caller never runs code on the library's thread. The caller reads a state number (0 idle through 6 failed), bytes done and total, and the status of a failed run. State is the only output that must not be NULL.

Ending always goes through one call, including after a failure. Otherwise a failed run would leave the worker busy, and the next start would have nothing to clear it. If the run is still active when the end call comes, it sets the abort flag. The worker checks that flag between requests and stops with XSTATUS_ABORTED. I am keeping one loaded image per process and one run at a time, per process and per interface class across processes, which keeps the state in the library simple.

There are several edge cases. A file image is limited to 16 MiB. A DFU target must be 0 to 255. The uploaded image can only be read from a successful upload until the run is ended. For the size query, a selector bit chooses between the loaded image and the uploaded one. Two run flags are defined: 0x10 keeps the device in DFU mode after the transfer, and 0x20 waits until the device is back in run mode. Loading a new image replaces the old one, and unloading always returns 0.

Tests should cover several things. A download should move through the states and report byte counts that end at the total. Ending mid-transfer should give a failed run with XSTATUS_ABORTED, and the library should be idle afterwards. A second start while a run is active should probably be refused. An oversized file should be rejected. Reading the uploaded image after the run has ended should fail, and the two size selectors should report different images.